The NFC check that decides whether UTF-8 text needs normalizing is slower than it should be on ordinary mixed text, such as Chinese with Latin words, digits and punctuation, or mostly-ASCII text with a few accented letters. It walks ASCII one byte at a time near every non-ASCII character and at the end of the input, and it decodes the same character more than once. The check should get through these inputs faster while giving exactly the same yes/no answer it gives today, including when an accent follows an ASCII letter.

Today `is_nfc` walks the string with one loop. At each position it first tries a fast path: if nine bytes remain and eight bytes plus the ninth are all ASCII, it skips eight. Otherwise it asks `inert_at`. For an ASCII byte, that looks at the next character and calls `inert_char_at` on it when it is not ASCII. On the next step the loop lands on that same character and calls `inert_char_at` again, so every ASCII-to-non-ASCII boundary decodes one character twice. The fast path also requires a ninth ASCII byte, so it stops early before any non-ASCII character and for the last eight bytes of the input. Those bytes then go one by one through `inert_at`. Mixed text has many such boundaries, and that is where the time goes.

I want to treat an ASCII run as one unit. Starting at an ASCII byte, I step through it eight bytes at a time with a word mask that no longer checks a ninth byte, then byte by byte to where the run ends. If that is the end of the input, the rest is ASCII and already settled, so I can return true. If not, I call `inert_char_at` once on the character that follows. If it is inert, I jump past it. If it is not, the last ASCII byte may combine with it, so the ICU run starts at `end - 1`, the same place the current code would start it, and continues from that character's end. The run is never empty, because `end` starts at `pos + 1`. I could instead keep the loop as it is and only cache the last decode. That would still leave the byte-by-byte tail, and finding the whole run first makes both problems go away together.

For non-ASCII starts, I pull the CJK ideograph range test out into `ideograph_at`, so the main loop can skip three bytes without going through `inert_char_at`'s decode path, and `inert_char_at` reuses the same test. Everything else goes to `inert_char_at` as before, and a non-inert character starts a run at its own position. The inner loop that extends a run, with `inert_at`, stays as it is. I only rewrite `inert_at` more tightly, with the same meaning: an ASCII byte is inert if it is followed by the end, by ASCII, or by an inert character. I also read bytes through a single `unsigned char` pointer, which removes the repeated casts.

Edge cases need care. An ASCII run can end exactly at `size`. The word loop must check `end + 8 <= size` before `memcpy`. An ASCII letter can be followed directly by a combining mark, which must reach ICU together with the letter. The ideograph test looks at the byte after an `0xE4` lead, just as the current test does. Callers should not need to change, because the signature and the result do not change.

Tests should compare `is_nfc` with ICU's full-string `isNormalizedUTF8` across many generated inputs. They should cover: ASCII runs of lengths 0 through 17 at the start, middle and end; a letter followed by U+0301; ASCII before and after ideographs at the `E4 B8` boundary; ASCII before other inert and non-inert non-ASCII characters; and text that is entirely ASCII. Any input where the two answers differ is a bug.